The Spanish notices shown by the declaration runs are written inline in several places. The Modelo 190 review-file notices and the postal-code-check failure live in one file, the Modelo 190 file-writing failures in another, and the Modelo 347 texts in a third. The same titles, such as "ATENCIÓN" and its spaced-out form, are typed out again in each place. Each text should be written once and shared by every caller. The wording, titles, icons and buttons the user sees must stay exactly as they are today.

In this file, a file-local constant holds the spaced title "A T E N C I Ó N", and two helpers, tellReviewFile and tellReviewFileFailure, build their messages on top of it. listForReview calls those helpers. checkWithheldPostalCodes composes its own critical message when the withheld-without-postal-code query throws a DbError. The sibling Modelo 190 and 347 run files do the same thing inline with "ATENCIÓN". Keeping the texts scattered like this makes it easy for them to drift apart, so I want them all in one namespace with one entry point per message.

In this file I drop the local constant and both helpers, and call the shared functions instead. The failure helper will now take the reason as a QString rather than the FileError, so I pass error.message(). That keeps the shared messages free of any dependency on the error types. The postal-code failure becomes a single call that takes the DbError's message. The shared versions have to keep the spaced title for these three Modelo 190 notices. They also keep the Exclamation icon on the review-file notice and Critical on the two failures, with OK buttons and the same "\r\n" breaks. The other Modelo 190 failures keep the plain "ATENCIÓN" title, so the header needs both title constants.

Control flow here stays the same: the function still returns PostalCodeCheck::Unavailable after telling the user. A test with a fake UserInterface should pin down the exact text, title, icon and buttons for each of the three notices. It should also confirm that checkWithheldPostalCodes still returns Unavailable when the query fails.